Checking whether an open invoice report is overdue is costly on long lists. Each call parses the due date with time-zone handling and reads the current time again, so a single list gets several "now" values. The check should be cheap and should use one moment for the whole list.

Today Bericht::ueberfaellig returns false unless the status is "offen" and faellig is non-empty. It then parses faellig with QDateTime::fromString in ISODateWithMs and compares the result to Plattform::jetzt(). That means every invoice in a list pays for a full QDateTime parse, which probably involves a time-zone lookup, plus its own clock read. Entries near the boundary can also come out inconsistent within one list. I want an overload that takes the moment as a parameter, so callers can read it once. The old signature stays and just forwards Plattform::jetzt().

For the comparison itself I use Datum::uhrzeit, which returns an optional (date, time) pair. I compare that pair to the local date and time of jetzt and never build a zoned QDateTime. The assumption is that faellig is stored as local wall-clock time. An unreadable date must still count as not overdue, so I check the empty optional first. Tests should cover: exactly equal is not overdue, one millisecond later is overdue, garbage is not overdue, and a status other than "offen" is not overdue. List callers probably still need updating to pass one shared moment.